The accessor tests for the metadata extractor do not match the project's formatting rules, and neither do several sibling sources. The include block is out of order: the generated protobuf header is listed last instead of in sorted position. Several statements run well past the column limit, including long protobuf mutator chains, a range-for loop with its body on the same line, and a nested call with an argument. I want the file brought in line with the shared formatter style so a formatter check passes and later diffs stay clean. No test behaviour should change.

The test file includes `assemble.pb.h` after the `meta_clips.h` and `metadata/...` headers, so the block is not sorted. Some statements exceed the column limit. In `SensorResolutionSources`, the call that sets the sensor active physical height to 6400 on frame 0 is one long chain. In `PerFrameRows`, the `::DeviceAttitude* cur` declaration is one line, and so is the `bare` frame's chain that sets timestamp 9. In `TypicalSampleValues`, the range-for over `metaclips::samples(true, 2)` puts `ConvertToAssemble` on the same line as the loop header. None of this is a bug; the file just is not what the formatter produces.

The cause is probably that this file was written by hand, or before the style configuration settled. The other sources I am touching show the same drift. Case labels are indented under `switch` in two files. Another file uses two-space members and an indented `public:`. There are long `DLOG` and `memcpy` lines. So I am treating this as one formatting pass across the tree, and this file is one part of it.

I will reformat to exactly what the formatter emits rather than pick my own line breaks. Otherwise the next formatter run would just churn the file again.

For the `->` chains, the formatter breaks before each arrow once the full chain no longer fits. For the `bare` chain, it keeps the chain on one line and wraps only the trailing argument `9` onto the next line. That looks odd, but hand-tuning it would fight the tool. The `cur` declaration breaks after the `=`. The for-loop body moves to its own indented line without braces, which keeps the semantics.

Moving `assemble.pb.h` up is only safe if these headers do not depend on include order. They are all self-contained protobuf and project headers, so sorting should be harmless, but I will confirm by building.

No logic moves here. Every expectation stays the same, for example `EXPECT_FALSE` before frame 0 gets its height and the pair `(0u, 6400u)` afterwards. The `for (uint64_t t : {10u, 20u})` loop and the timestamp 777 comment are also unchanged. The useful check is that the tests compile and pass exactly as before. The formatter in check mode should then report nothing for this file or the sibling sources.